The test sources don't match the project's formatter settings, so running the formatter over them would produce diffs that have nothing to do with behaviour. In this test file, the port-5 call-record byte array and the failure-message argument chain in columnsShowEverything need to be laid out the way the formatter wants. The same tidy-up applies to the other test files that share these patterns, so later formatting checks come out clean.

The kPort5Call array currently wraps after the thirteenth byte, one 0x00 past 0x23. Its second line holds the remaining zeros and the 0x6C checksum. The formatter instead breaks after 0x23 and puts the thirteenth byte at the start of the continuation line. That splits the header bytes from the zero padding, the same way the identical record is already laid out in another test. The byte values and their order stay exactly the same, so the comment's checksum sum of 620 = 0x26C still holds. Nothing about the frame changes.

In columnsShowEverything, the .arg() chain after QStringLiteral(...) sits on one line of its own. The formatter wants each .arg call on its own line, aligned under the first one. The argument order is row, column, text, column width, text advance, and it has to stay in that order so %1 to %5 still fill in the same way. This is purely a whitespace change, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter leaves this file and its neighbours alone afterwards. The sibling test files, with their lambdas, include order, comment spacing and byte arrays, get the same treatment.